The receiver command builders only know two radios, and they know them by a yes/no "is it the AR3000" switch. The command endings are hard-coded in the builders and, for the attenuator, picked by a bool argument. The rest, like the signal request and the probe, lives in fixed constants. Supporting another receiver with different line endings or reply markers means editing every builder and every caller.

The command bytes should instead follow whichever receiver is plugged in, taken from that receiver's description. The AR3000A and AR3000 must keep producing exactly the bytes they produce today.

Today frequencyCommand always appends CR and tuningCommand never terminates. modeCommand and monitorCommand always end in CR. attenuatorCommand takes a bool ar3000 that drops the CR. kSignalRequest and kProbeCommand are fixed CR-based constants. CommandChooser reads settings_.isAr3000() and branches on that bool everywhere: separate versus combined tuning, whether to arm the echo, whether to poll for a signal report. It also computes the settle count inline from kSettleStepHz and kMaxSettleCount. Every receiver difference is folded into that one flag, so a third receiver has nowhere to go.

I'm passing a ReceiverDescription into each builder so the endings come from fields like tuningEnd, attenuatorEnd and commandEnd. The caller gets the description from link_.receiver(). I prefer this to adding more bools or an enum of models because the description can also carry the signal request, probe command and answer, reply ends and settling parameters. Then a receiver is a value, not a code path. The chooser's branches become questions to the description: is tuning Combined or Separate, does it echo tuning, is signalRequest empty. Settling moves to receiver.settleReportsFor(jump), handed to the hit context. The old constants go away, so anything else that used kSignalRequest or kProbeCommand probably needs to read the description too, and I still need to check those callers.

The edge cases to keep are byte-for-byte. A whole megahertz still reads "145.". The attenuator is on only for index 1 or 2, and -5, 3 and 4 give "T". The monitor is "F" only for 1. The existing tests in this file should pass the AR3000A or AR3000 description and expect unchanged bytes, including the unterminated "T"/"R" for the AR3000. A separate walk test should run a made-up LF-terminated receiver through tune, retune and report. That proves nothing is still hard-wired to CR.